When a tensor variable is lowered to scalar variables, all of its cells are created at once, with no check on whether they fit in the memory that is left. A declaration of the same number of variables is refused up front with a clear memory error. A huge tensor, however, can exhaust the machine partway through. The lowering should refuse such a tensor in the same way, before it creates any cell.

In TensorToScalar::convertVariables, each tensor variable is looked up by symbol. Its cell count n comes from cellCount of its shape, or is 1 when it has no shape, and then the loop creates the scalar cells. Nothing checks memory before that. The declaration path already does this in checkRoomFor: it multiplies the count by kBytesPerDeclaredVariable, saturating at UINT64_MAX, and skips the check when it is below 64 MB and within the budget. That skip logic is inlined there, so I will move it into a shared checkRoomForSized in MemoryRoom. Both places then use one threshold and one message, "the {} variables of {}". A copy of the skip in the lowering could drift from the one in the declaration path. checkCellRoom also uses the new function for arrays built from a shape.

The byte product must saturate, not wrap, when n is huge. I only check when name + "@@0" is not yet in store.variables. That way a tensor whose cells already exist, probably from an earlier pass, is not refused again. A test should set a small MemoryBudget and lower a large tensor. It should expect MemoryError with that message and no "@@" cells left in the store. A small tensor should still convert without a check.